Refreshing a list, for example when its window is activated again, counts the whole list over again. This happens even when nobody has written to the tables the list reads since the last reading. On large lists, and when the current row is far down, every refresh costs a full count, and the user waits for work that gives the same answer as before.

A refresh should take over the previous counts when the list's tables are unchanged. When another workstation has committed a write to one of those tables, the refresh should count again, and the rows and count it shows must be the database's.

Today each new snapshot starts with no counts. `countRows`, `countBefore` and `valueEnds` all go to the database the first time they are asked in a snapshot. `endSnapshot` and `openData` close the readings and drop what was counted. So a refresh of a list whose tables are untouched reads the whole table again, both to count its rows and to place a row far down the list. The counts of the previous snapshot would still be correct. The query just has no way to know that.

My plan is to carry the counts from one snapshot to the next and prove they still hold by reading a change mark of the tables the text reads, in each snapshot. This is the `db::ChangeMark` / `readChangeMark` facility, and the table list comes from `sql::tablesRead`. When a snapshot ends or a new open begins, I keep its count, places and value ends together with its mark and the counted text plus parameters. The first time a later snapshot needs a count, it reads its own mark once and reuses the kept counts only if both the mark and the text match. Caching on the text alone is not enough, because another transaction may have committed in between. Re-counting always is what we do now.

Some edge cases. Reading the mark can fail, and then the mark is unknown and nothing is taken over. An empty table list means nothing is reused. Parameters must be part of the key, so I append them with `detail::canonicalKey` to the text. One mark reading per snapshot and table set should serve every list counting in that snapshot, so I store marks on the snapshot. `dropStatements` must clear the kept state, the table list and the read flag. I fill only what is still missing (`m_lastCount < 0`, empty places, unread ends), so anything already counted in this snapshot wins.

The test has to measure reads, not trust flags. I will take the attachment id from `CURRENT_CONNECTION` and, from another connection, sum `MON$RECORD_SEQ_READS` and `MON$RECORD_IDX_READS` in `MON$RECORD_STATS` for that attachment, before and after a refresh. The refresh comes after opening, going to the last row, locating a key three quarters down and refreshing once. I will run it on both the product list and the count list, with nothing written, with a product renamed, and with an inventory line deleted.

If the written table is the list's table, or is the products table and the list has lines, the refresh must read at least as many records as there are rows, which shows it counted. Otherwise it must read fewer than half the rows. Stepping back 50 rows, going to the last row and walking the list afterwards, under the `HOLDS` check, confirms that the rows and the count still match the database.